The view tests each set up their own throwaway working folder. The texture-cube fixture creates a temporary directory, switches into it and later deletes it, and the fragment test file has its own nearly identical helper for the same job. The grey-picture test also walks a square of pixels by hand instead of using the window's existing pixel-scanning helper. This duplicated setup and teardown is easy to get wrong and makes the tests harder to read. I'd like one shared way for tests to work in a fresh folder, with the fixtures and tests made shorter and plainer and their behaviour unchanged.

Right now `TexCubeTest::SetUp` calls `mkdtemp` on a `/tmp` pattern, switches into that folder, zeroes `g_notices` and installs a notice handler that counts calls. `TearDown` resets the window, puts the old handler back, returns to the saved folder and calls `remove_all`. The fragment tests carry a separate `Scratch` struct that does the same thing and also copies the sample logo in. Both are hand-written versions of one pattern: a scoped, current temporary folder.

I'll put that pattern once in the shared test header as a small RAII struct, `ScratchDir`. It remembers the old current path, makes a folder with `mkdtemp` and switches into it, and on destruction switches back and removes the folder. It needs `<cstdlib>` and `<filesystem>` there, so the fixture can drop those includes. The fragment file keeps its logo by copying `SAMPLES_SOURCE_LOGO` to "logo.bmp" after the folder exists, which works because the copy goes into the new current folder.

In the fixture, member order now does the work that `SetUp` and `TearDown` did. `m_oldHandler` is initialised by installing the counting handler. `m_dir` is declared before `m_w`, so members are destroyed in reverse order: the window goes first, and the folder is left and removed only after that, so the window keeps its files while it lives. The constructor body zeroes `g_notices` after the handler is installed, so each test counts from its own start. The destructor body restores the old handler, and it runs before the members are destroyed, so the handler is put back before the window is torn down rather than after. That is probably harmless, because the tests read `g_notices` inside their own bodies, but I'll check that no assertion depends on notices raised while the window closes.

For the grey-picture test I'll let `m_w->Shows` visit the colours around the centre with radius 10. The predicate accumulates sum, squares and count and returns false, so it keeps visiting. I'll confirm that `Shows` passes every pixel in the square and does not stop early; `n` is then counted rather than fixed at 21×21. The expectations stay the same: mean near 127.5 within 20, spread under 70. The existing tests pin the behaviour down, so the checks are that they still pass and that no leftover `/tmp/view-test-*` folders remain after a run.